The toolbar layout code reads and writes the "TVLPMainSpeedBar" section of the settings file itself, so it depends on the settings file class. It should only describe layouts. Reading and writing the stored layout should live with the rest of the settings handling and keep exactly the same behaviour. That code still needs to put buttons in the order the stored layout numbers them.

Right now the header declares ReadToolbarLayout and WriteToolbarLayout. It forward-declares IniFile and includes optional only for them. The reader returns nothing when there is no section, the stored version is older, or the stored density differs from pixelsPerInch. It checks a layout whole before using any of it, so an ignored one leaves current unchanged. A stored Count that is not positive keeps current's buttons in their line, along the stored edge. The writer adds version and density and leaves other keys of the section alone. I am moving both functions out to the settings side. That lets this header drop IniFile and optional and keep only layout logic.

The moved code needs one thing from here: the buttons sorted in category order, which is the order the stored layout numbers them in. LayoutOfLine already produces buttons in that order. I will expose that ordering as a small sorting function rather than have the settings code duplicate it or build a fake line just to get the order.

Every caller of the two old functions needs its include and call site updated, and the definitions move with them. Tests should pin the same read and write behaviour after the move: ignored layouts, a non-positive Count, and other keys preserved. They should also pin that sorting by categories matches the button order LayoutOfLine yields.